Restoring a backup of an older base is refused whenever the upgrade script's column additions do not line up exactly with the columns the old base lacks. For example, if a statement names a table slightly wrong, a perfectly good older backup is treated as foreign and the user loses it. Whether that script works is the upgrade's business, not the restore's. An older backup should be taken back as long as it has the model's tables, apart from those its upgrade creates. A backup of the current version that lacks a column must still be refused, and the base kept.

Today `aLaFormeDuModele` compares the copy's schema with the model. For an older copy it asks `ajoutsMiseAJour` what the upgrade script adds. That function collects tables from CREATE TABLE statements and "table.colonne" entries from ALTER TABLE … ADD statements, and those entries are excused from the check. The column half is fragile. It relies on regex-parsing free-form SQL, and when a statement targets a misspelt table (Profile instead of Profil), the excused entry never matches. The real Profil table then looks short a column, and the backup is rejected. The column parsing also tries to predict the upgrade's outcome, which the restore cannot really know.

I would rather stop guessing about columns for older versions than make the parser smarter. I'll reduce the helper to the tables the script creates and rename it `tablesMiseAJour`. For a copy older than the model, every model table must exist unless the script creates it, and its columns go unchecked. For a copy of the same or a later version, each model table must exist and its columns must contain the model's, so a later version can still hold more. Foreign triggers and views are still refused. The cost is that an older copy with a damaged table passes the restore. The upgrade should then be what notices it, and I accept that.

For the tests, I'll turn the "version 2 et son script" case into a deliberately unsound script whose ALTER targets Profile, and that backup must still be restored. I'll add a "colonne manquante" case that drops Licence.Prenom at the current version, and it must be refused on every restore path while the base stays untouched. I should also check that a refused backup is reported as damaged with no valid base in it, rather than as a failed restore. The menu-close test's expected message probably needs updating to match.